The claim databases and the temporary claim database both belong in the EDI_DATA_060 folder, but that folder name is spelled out separately in several places, so the temp folder and the claim folder could quietly drift apart. The folder should be defined once and shared. Also, the K0201, K0202 and K0203_C builders report their final write result through a reused variable, which makes those endings harder to follow.

Today EP_GetTempFolder builds its path with ComponentHome::path on a literal "EDI_DATA_060", and another file keeps its own kDataFolder constant with the same text, while clsEDICheongGu060::DataFolder already describes that folder. If one spelling changes, the temporary database stops sitting beside the claim databases. I'll move the name onto clsEDICheongGu060 as a public constexpr kDataFolder, have EP_GetTempFolder call DataFolder(), and drop the separate anonymous-namespace constant. Any code that still uses the removed constant needs a look so that it refers to the shared one. Asking DataFolder() for the path is better than copying the literal again, because it keeps one definition. A test should check that EP_GetTempFolder returns the same path as clsEDICheongGu060::DataFolder().

While I'm in this file, the three EW_Make functions end by assigning the result of clsRowAppender::finish to cause, a name that is probably also used earlier in each function. I'll hold the result in a new const local, written, instead. The behaviour stays the same: an empty result returns true, and otherwise EW_Fail(step, …) is called with it.